When someone has lent rooms in the grid but not yet saved, and then picks another semester, the unsaved lendings are not offered for saving. The rows from the old query also stay in the grid. If they are saved later, they are written under the new semester's days, which puts wrong data in the wrong term. Changing the semester should work the way a new query does. It should ask whether to save first. Cancel should leave everything as it was. After the change, the old rows should be gone.

Today `OnQuery` already handles unsaved work. If `m_bModified` is set, it asks "您是否要保存刚才对教室安排所做的修改!" with Yes/No/Cancel. Cancel aborts. Yes runs `SaveLendings` under `Guarded`, and the query goes on whether or not the save worked. `OnChooseXueqi` does none of this. Once the dialog is accepted, it sets `App().m_nXueqi` and calls `Reset`. `Reset` only reloads the semester, relays out and repaints. It leaves the grid rows, the grid's SQL and `m_bModified` in place. Those rows came from the old semester's query, so a later save would write their cells in that semester but under the new semester's days and history prefix.

I'll move the ask-and-save block out of `OnQuery` into a helper, `AskSaveFirst`, which returns false on Cancel. Both `OnQuery` and `OnChooseXueqi` will call it. In `OnChooseXueqi` it has to run after the dialog is accepted. If the user cancels the semester dialog, there is nothing to ask about. If the user cancels the save question, the semester does not change. `Reset` itself will clear the grid rows and SQL and reset `m_bModified`, so any path through `Reset` ends up with no stale rows. That matters because saving has to happen before `Reset` runs, while the old semester is still current.

The test lends a room, then changes the semester while the question is answered Yes, No and Cancel in turn. The question text must be asked exactly once each time. With Yes, the cell is saved; with No and Cancel, it is not. The semester changes only for Yes and No. `m_bModified` stays set only on Cancel. The grid ends up empty exactly when the semester changed.